Reading the raw BMP headers from a file can give results that differ from what the decoder itself sees, because the header reader fetches the bytes its own way. It should decode exactly the bytes the decoder would see for its first window, so the two always agree.

Right now ReadRawHeaders opens the file and freads up to kHeadersSize bytes into a local std::array. It then hands DecodeHeaders a span trimmed to however many bytes arrived. That is a second, independent read path. Whatever ByteSource does when fetching a window, such as short reads, buffering or however it treats a truncated file, the header reader does not follow it. So "raw headers" can drift from what the decoder actually decodes.

The fix is to build a ByteSource on the same stream and pass source.Window(0, kHeadersSize) to DecodeHeaders. That avoids copying or re-imitating the trimming logic. I assume Window returns something DecodeHeaders accepts, probably a span, and I should check that. I should also check what Window returns for a file shorter than kHeadersSize, since the old code passed the short prefix. Once this is done, the array, cstddef and span includes are no longer used here. A test should pin down that a truncated file gives the same headers through both paths.